In the file dialogs, the detail view squeezes the size, type and date columns, so sizes show up elided like "10....KiB" and dates get cut off. These columns should always be wide enough for their widest entry, and the file name column should take whatever space is left. Users need to read sizes and dates at a glance.

TFileDialogRegistry's constructor sets the accept mode, file mode, a filter-follow connection and a help shortcut, but it leaves the dialog's detail view at its default header behaviour. By default the last section stretches and the other columns keep fixed widths, so the size, type and date columns get elided. QFileDialog has no public API for column sizing. The widget dialog does contain a QTreeView, which I believe is named "treeView", and I can reach it with findChild. That probably only works for the non-native dialog. If no view is found, or the name differs, I want the code to skip quietly rather than fail. Whether the dialog is non-native elsewhere still needs a look.

On the header, I turn off setStretchLastSection, set column 0 (the name) to Stretch, and set every later column up to header->count() to ResizeToContents. This is simpler than computing widths by hand, and the columns keep fitting as directories change. One risk: if the header's count is still zero at construction time, the loop does nothing. That is worth checking. A test should open the dialog in detail mode on a folder with large files and confirm that the size text is not elided and the name column fills the rest of the width.